RefreshIAMToken stores whatever the IAM token service returns. If the access token, refresh token or token type contains control characters, spaces or non-ASCII bytes, that value ends up in the configuration and later in request headers. Such an answer should be rejected as an error, with nothing stored.

Today RefreshIAMToken rejects an answer only when it has no access token. Any other content goes straight to the repository: an embedded newline, a space, a non-printable byte in the access token, refresh token or token type. These values are probably later joined into an Authorization header or written into a config file. A stray CR/LF or blank there breaks the header or the stored format far from where it came in. I want to validate at the point of receipt and fail the refresh with no partial write. That matches the existing "nothing stored" contract for the other errors.

The rule is printable ASCII without blanks, which means bytes from '!' through '~'. I'll apply it to all three fields before anything is written. An empty refresh token or token type probably still needs to be allowed if the service may omit them. That needs a look at how GetToken reports missing fields. The header comment documents the new error class. Tests should cover a newline, a space, a tab and a non-ASCII byte in each field, each giving an error and leaving the repository untouched, plus a normal token that still gets stored.